When an area is too large for the depth grid at the chosen scale, the build does refuse it, but only after thinning and interpolating every sounding. At harbour scales an area of a few degrees can take minutes and gigabytes before that happens. An area the grid cannot hold should fail right away with the usual depth-grid code and an empty scene, before any thinning work.

Today BuildDepthGrid clears the scene, runs ThinSoundings over every sounding, and then computes GridRecordCapacity. Either that check or the later assembly rejects an oversized area, but only once the expensive work has been done. Whether the grid can hold the area depends only on the frame's extents and its cell size, so it can be decided first. I'll add an AreaFitsGrid check on both axes. It uses LastBlockIndex and a block width of five cells, and counts the cells from the first block's first cell through the last block's last cell. That total, kBlockCells * last + kBlockCells − 1, must stay within kMaxGridCells. A negative last index counts as fitting here, so negative or NaN extents still reach the existing capacity check and its code. The new check returns 11, the same code that check uses, so callers see nothing new. I'm not widening GridRecordCapacity to cover this, because it measures record counts and not grid cells.

The header comment should say that 11 also covers this case. A test should scale the area so the larger side lands just under and just over the limit. The one just under must build with about a thousand cells. The one just over, and a huge one, must fail with an empty scene and no more allocations than an early negative-extent failure makes.